The header writer's interface exposes one fill routine per tar layout (vesk, ustar, xvesk, gnu) next to the general one. Callers can therefore pick a layout directly, and every new layout needs another public declaration. The layout in use should be the only thing that decides how a header is written. Callers should go through the general fill routine alone. The misfit reporting and its meaning stay as they are.

At present this header declares header_misfit itself. It also declares fill_header_from_info along with fill_header_vesk, fill_header_ustar, fill_header_xvesk and fill_header_gnu, each described as "the fields of one layout". The props header is gaining header_misfit and a header_context, and its format_routines row carries each layout's encoder and decoder. A ustar file already shows encode_ustar behind ustar_routines and pax_routines. With that in place, the per-layout fill functions no longer belong in a public interface. fill_header_from_info should dispatch through active_properties.pr_routines and pass the misfit pointer in the context. So I move header_misfit out, include the props header in its place, drop the four per-layout declarations, and reword the comment to say the filling goes through the layout's encoder. Keeping the per-layout functions as wrappers was an option, but it would leave a second way to bypass the active row.

The default misfit = nullptr stays, and so does the rule that misfit->field stays null when the layout has already reported. The comment should now name the layout rather than the family. Any caller that still uses fill_header_gnu or one of the others directly must be found and switched over. The same applies to includers that got header_misfit from here; they probably still get it through the new include.

A test should write a member whose value overflows each layout. It should check that the result is false, that the field and decimal value are reported, and that extended records or base-256 still appear where the format allows them.